A full-window background painted as an opaque vertical gradient is slow to draw. Each paint has GDI+ fill every pixel of the screen-sized rectangle, and that cost shows up directly in how long the window takes to appear fully drawn at start-up and after repaints. Square opaque gradient backgrounds should paint much faster. The pixels must stay exactly what GDI+ gives today, so existing pictures and comparisons still match. Partial repaints must stay correct. Rounded or translucent fills and systems without GDI+ must keep working as before.

Today `FillShape` has one fast path. When the fill is square, the top colour has alpha 0xFF and `top == bottom`, it uses a GDI brush and `FillRect`. Anything else builds a `GraphicsOnDc` on the target DC and has GDI+ fill a path with a solid or gradient brush over the whole rectangle. If GDI+ is unavailable, it falls back to `FillShapeWithGdi`. A whole-window sky that runs from one opaque colour to another therefore goes through GDI+ for every pixel of the screen. That is the case the start-up-to-drawn measurement cares about.

A vertical gradient on a square rectangle is one colour per row. It is enough to have GDI+ compute a single column and then stretch each row's pixel across the width. I could compute the row colours myself, as the floor benchmark's picture does, but then the result might differ from GDI+'s interpolation and rounding by a unit here and there, and the fill would no longer match what it painted before. So GDI+ still does the colour work, just on a 1-pixel-wide DIB. `StretchBlt` with `COLORONCOLOR` then replicates that column into the destination. I restore the old stretch mode afterwards and call `GdiFlush` before the blit, so GDI+'s writes to the DIB are done.

To share the GDI+ filling, I split it into a helper that takes two rectangles. The first is the shape to fill. The second is the rectangle the gradient spans. For the column, the shape is `{0, part.top, 1, part.bottom}`, but the gradient still spans `rc.top` to `rc.bottom` with `rc`'s width. Each row then gets the colour it would have had in the full fill. The normal path passes `rc` for both, so it behaves as before. Because `FillShape` now calls helpers that sit above it, I put them in the anonymous namespace, before it. I also tighten the opacity test to require both `top` and `bottom` to have alpha 0xFF. For the solid case this changes nothing, since the two colours are equal. For gradients it matters, because a translucent end must not be blitted over with `SRCCOPY`.

Only the part being repainted should cost anything. I therefore intersect `GetClipBox` with `rc` and fill just those rows. If the intersection is empty, there is nothing to paint, and the function reports success. The column is `part.bottom` rows tall, so its row indices line up with destination rows starting from 0. That only works when `part.top` is not negative, so a negative top returns false. So does a `GetClipBox` error, a failure to create the DIB (through the top-down DIB helper, which I still need to check) or the memory DC, or GDI+ not starting on the memory DC. On any false return, `FillShape` goes on to the existing GDI+ path and then the GDI fallback, as today. Cleanup has to run on every exit: reselect the old bitmap, delete the DC, delete the DIB. The `GraphicsOnDc` on the memory DC must also be released before the blit, which is why it lives in its own scope.

Other pieces go with this. The floor benchmark gets a full-screen picture mode, the benchmark driver gets a time-to-fully-drawn measurement, and the vector picture code's edge smoothing is being reworked alongside. They are separate from this fill, but they are how its effect gets measured.

A test should render an opaque two-colour square gradient both ways and compare the pixels exactly: once through the new path, once through plain GDI+ over the full rectangle. It should cover a clip box that is only a middle band of `rc`, an `rc` that starts above 0 with a clip that does not, and a clip entirely outside `rc`. It should also check that translucent or rounded gradients still take the GDI+ path unchanged, and that solid opaque fills still use `FillRect`.